The chart has no way to draw named data series over a layer. Only display-list items can be plotted, and they go through a renderer that finds runs by index in the chart's own item container. We want series (lines, bars, areas) drawn in the data area with the same line rendering as compact item runs, so that they look identical and get the same clipping and reduction.

Today RenderCompactRun takes a run index r, copies items.Runs()[r] by value, and renders that run. Before finishing, it chains on to later runs. That is the loop over runs[next] and runs[next + 1] while !varying and FLineRunReduction hold, which joins runs separated by a non-compact gap with the same attributes. Series drawing wants to reuse this polyline path with a run it builds itself, one that is not an entry in items.Runs(). The joining loop would then wander into the container's real runs, which belong to someone else.

So I split the body into RenderCompactRunPart, which takes the run itself plus a joinRuns flag that gates the chaining loop. RenderCompactRun keeps its behaviour: it still copies the run by value, because a hook may append runs and move the table, and it passes joinRuns true. Inside the new function I copy `part` into a local as well, because the caller's reference could point into a table that moves. The series helper in the private class calls it with r = 0, joinRuns false and count = run.First + run.Count. That r and the later runs lookups probably need a check so that nothing else indexes runs by r when joining is off. A test should render a series line next to an equivalent item run and confirm the two outputs are identical, and confirm that no joining crosses into the container's runs.